The talvoro inspector tool can only show service documents and check whether a file exists. It cannot show the other document kinds the library reads, and it cannot drive the library's writers. Users want to inspect every kind of document and also call set-version, delete-shortcut, write-shortcuts and write-updates from the command line. That way the library's behaviour on real files can be checked directly.

Right now the inspector header declares only ServiceKinds, and main builds the `show` subcommands from that one list. Nothing in the tool calls the writer functions such as WrittingShutCutInfo or DeleteShutCutInfo. I want two more kind lists, ReadOnlyKinds and ReadWriteKinds, so that main can join all three into one list of show commands. The writers belong in a single AddEditCommands(app, status) rather than in main. That keeps main short and puts the writer code next to the kinds.

I forward-declare CLI::App in this header so that it doesn't have to pull in the CLI11 header. The status rule stays the one main already documents: 0 on success, 1 when the library returns false, 2 for usage errors. An edit command whose library call fails should say why on stderr and set `status` to 1, the same way `exists` now reports a failure through Fail. main also has to document the four new commands. Tests should pin down the exit code and stderr for a failing write, and the exact output for a successful one.